Two constants in this file, ROUNDOFF_SLACK and TCRIT_MARGIN, are each split over two lines by the formatter, with the value stranded on its own line and the trailing comment after it. This is hard to read. Each should be a single declaration line with its explanatory comment on the line above, matching the rest of the code.

Right now each of ROUNDOFF_SLACK and TCRIT_MARGIN is written as "constexpr double NAME =", then a line with the value and a trailing comment. Both comments are long enough that the formatter's column limit pushed the value onto a continuation line. The cause is that trailing comment. I could shorten the comments, but they explain the units of roundoff, and that is worth keeping. So I move each comment onto its own line directly above its constant. The declaration then fits on one line, and the formatter has nothing to wrap. Short trailing comments, like the one on ILLEGAL_CALLS_MAX, can stay as they are.

The values 100.0 and 4.0 and the names stay exactly the same, so behaviour does not change. No test is needed beyond a clean build. A format check should show the file is stable. The same wrapped pattern shows up in other files too, so it is probably worth fixing those the same way for consistency.